The dump bridge should hand out image chunks only once the matching step has happened. A caller that asks for the first block before any image is named, asks for a next block before the first one, or keeps reading after finalizing should get an error (1) and no data. Without this, out-of-order callers can read stale or undefined data.

The dump bridge's block calls are each meant to need an earlier step. GetFirstBlock needs iInitialize to have named an image. iGetNextBlock needs a successful GetFirstBlock. After iFinalize, no further reads should work. I probably need to track this state in the bridge, with a flag or stage, and not infer it from whatever buffers or expansion files happen to be around. A leftover work file such as temp_dmp.dat could make an early call look valid. Each block call should check the stage and return 1 at once, without touching the output buffer or the expansion. The neighbouring tests suggest this return code differs from the negative lengths used for chunk failures.

The test should run the whole sequence on one bridge using a journal image and Info(3, 0). GetFirstBlock before iInitialize fails with 1. iInitialize succeeds. iGetNextBlock before the first block fails with 1. GetFirstBlock then iGetNextBlock both return 0. iGetNextBlock after iFinalize fails with 1 again, so finalizing must reset the stage. I should still check that a failed first chunk leaves the stage short of "first block read".